The updater's Configuration class can only be exercised from the real installed location. Every default path (the updater base directory and the install ini folder) comes from the running executable's folder, and command-line parsing always reads the process's own arguments. Tests cannot point it at a temporary bundle tree or feed it chosen arguments. The class needs both to be injectable so its path logic and argument handling can be tested in isolation.

Right now updaterBaseDir() appends "/../../../" to QCoreApplication::applicationDirPath(), and installIniDir() builds a QDir from the same path and calls cdUp() three times. parseCommandLineOptions() takes QCoreApplication::arguments() directly, and if there is at most one argument it falls back to readArgsFile(). Because of this, a test running from the test binary's folder resolves everything relative to that folder and cannot choose which arguments get parsed. I will add a static override for the application folder, stored in a static QString next to s_UpdateUrl. When it is empty, it falls back to applicationDirPath(), so setting it to empty restores normal behaviour. Both path helpers will go through that one function instead of each getting its own parameter, so every default follows from the same root. I'm choosing a static over an instance member because these helpers are already static and are probably called without an instance.

For arguments, I will add an overload that takes a QStringList. The existing no-argument form forwards QCoreApplication::arguments() to it, so production behaviour stays the same. Tests should pin down that an override directory moves both derived paths, that clearing it restores the default, and that the overload parses the arguments it is given. That includes the program-name-only case, which falls back to readArgsFile().